When a package-manager adapter counts bytes into the shared disk tally and then fails, the run still believes the tally holds the whole total. The summed size then disagrees with the reports. The run should stop trusting the tally whenever any report's total differs from what its adapter counted.

Today `adapterFinished` first decides whether a report was "measured", meaning at least one item carries `bytes`. Only for such reports does it compare `onceCountedBytes` with `run->tally->total(own)`, or treat `own == 0` as a mismatch. A failed report probably carries no measured items, so it skips the check entirely. Its adapter may still have written into its tally scopes before failing, and then `tallyHoldsAll` stays true although the tally holds bytes that no report accounts for. The "measured" gate is the cause.

I'll drop that gate and compare every report the same way. The report's `totalBytes()` must equal the tally total for `own`, or zero when `own` is 0. This covers the cases in one rule. A report read from a file or from an adapter that ignores the tally has a total but an empty scope, so it mismatches. A failed report with a partly filled scope also mismatches. An adapter with no scopes and an empty report still matches. I'm using `totalBytes()` rather than `onceCountedBytes`; whether those can differ for some reports still needs a look. The `any_of` call goes away, so `<algorithm>` is no longer needed.

Tests should pin down three cases. An adapter that counts and then fails clears `tallyHoldsAll`. A report loaded from a file with a nonzero total clears it. A report matching its scope keeps the flag true, as does an empty report with `own == 0`.